The ranking lock keeps a platform-specific field: a HANDLE on Windows, a file descriptor elsewhere. A web build, which takes its lock through a Web Lock, has nowhere to keep that lock. Every platform, the web included, should be able to hold and release the ranking lock.

Today the lock class stores `held_` next to `file_`, and the type of `file_` depends on `_WIN32`: a `void*` standing for a HANDLE that starts as nullptr, or an `int` that starts at -1. Supporting the web would mean a third preprocessor branch in the header. I would rather give the header one platform-neutral member, `lock_`, typed `intptr_t`. That type can carry a HANDLE, a descriptor or a Web Lock number. A single named sentinel of -1 then means "no lock" on every platform, and `<cstdint>` has to be included for it.

Each platform's implementation must now cast to and from `lock_`, and test against the sentinel instead of nullptr or -1. On Windows, -1 as a HANDLE equals INVALID_HANDLE_VALUE, so a failed open probably already lands on "no lock", but I should check that code. A test should acquire and release the lock, release when nothing is held, and check that `lock_` goes back to the sentinel afterwards.